When the launcher starts a freshly installed version of Quilvo and that version fails to take over, the launcher rolls the app link back to the previous version. That rollback is wrong when another Quilvo of the same person is already open: in that case the new version probably exits only because the single-instance check hands off to the running copy, so the failure says nothing about the new version being broken. The launcher should notice an already-open Quilvo and, in that case, keep the new version in place and not go back.

Today the launcher script (scripts/lib/quilvo-lancador) starts the version that QUILVO_APP points to. If that process exits with an error, never opens its socket, or the link disappears, it switches the link back to the previous version. The test lancadorVoltaParaAAnterior checks those three failures ("erro", "mudo", "semLink"). In each, the launcher exits 0, the marker shows version 5 running, and versaoDoApp(dest) reports 5. Nothing here looks for a Quilvo that is already running, so a failed hand-over to a running copy looks the same as a broken new version.

The sign I want is the single-instance socket. A running Quilvo listens on something like Quilvo-<id>/instancia.sock under XDG_RUNTIME_DIR. If such a socket accepts a connection, another instance is open. In that case the launcher should leave the link on the new version and pass along its failure code instead of rolling back. I prefer probing the live socket over checking for a lock or pid file, because a stale file would wrongly block rollback after a crash. The script change itself still needs a look at how it finds the directory and tests the socket; a leftover socket file with nobody listening must not count as a running instance.

Because the check reads XDG_RUNTIME_DIR, the tests must not use the real one on the machine running them. Otherwise a Quilvo the developer has open would change the result. The earlier test that starts a "velho" sleep process therefore gets XDG_RUNTIME_DIR set to its scratch root. The rollback test points it at a fresh execucao directory under raiz, with a Quilvo-abc123 subdirectory, and only the new case makes a QLocalServer listen there. The "else" branch that removed the link used to cover only the last case, so it now has to be tied to "semLink" explicitly, leaving room for the new case.

The new row "outraAberta" makes the new version exit 1 while the fake instance listens. The test should pin down that the launcher exits 1, the same code the new version returned, and that versaoDoApp(dest) still reports 6, so no rollback happened. The existing three rows must keep passing unchanged, which shows that a runtime directory with no listening socket leaves the old behaviour intact.